examsetup administers sites from the command line: backups, restores, upgrades. None of that is recorded in the site's log today, so nothing shows afterwards what was done. Commands run on an existing site should be written to its log. A command that creates a new site should write nothing, since there is no site yet to log into.

Right now main resolves the site folder from --site or EXAM_SITE. It fails with code 2 if neither is given, then passes QDir(site).absolutePath() straight to command->run. No logging is set up on the way. The other programs write a log through the common logging code, and the connection keeper and presence code are gaining log lines under lcDb and lcPresence. examsetup should write to the same site log. The catch is that the log belongs to the site, and some commands create the site. I can't start the log before the folder exists.

So I make the path absolute once and reuse it. If the folder already holds the site's keys file (Site::keysIniName()), I call Site::setDir and LogFile::startForProgram with "examsetup". Then I log the command name under lcSetup. I check for the keys file rather than for the folder itself, because a folder can exist while the site is still being made. A test should confirm that a command on an existing site leaves a "command:" line in its log. It should also confirm that provisioning a new site starts no log.